A recovered attempt file, written when the results file can't be saved, picks up the results file's group read and write bits even when that group isn't one the student belongs to. It should stay the student's alone. At most, a group the student belongs to may share it. Others should get nothing.

Today the only helper for shaping a new file's mode is CopyPermissions. It copies like's permission bits minus others-write and the set-id bits. It drops the group bits only when the file's group differs from like's. That fits side files meant to be no more readable than the results file. It does not fit a recovered attempt, which should belong to the student: it would still grant others read if like had it. So I'm declaring a separate ShareWithOwnGroup next to CopyPermissions rather than bending it. It starts at 0600. It gives like's group, with only that group's read and write bits, and only when IsMemberOf says the user is in it and the Fchown really took.

IsMemberOf checks the effective group, then the supplementary list from getgroups. Being root does not count as membership, because root's Fchown would otherwise succeed for any group. I also re-Fstat after the chown and compare st_gid before adding any group bits. Failures report Fstat or Chmod through *failed. Callers such as SideFiles::WriteNew probably need an access choice to pick between the two helpers. Tests should check three cases: the file ends 0600 when like's group is foreign, it gets group read and write for the student's own group, and others never get any bits.